Names and settings sometimes carry a plain decimal number, and there is no shared, locale-free way to read one strictly. We want a helper that accepts only a whole run of ASCII digits fitting 32 bits and rejects everything else, so callers don't each improvise.

This header holds the program's ASCII-only helpers: the single case-insensitive comparison, lower-casing, and a hex digit lookup. All of them work on plain bytes and never consult the locale. A strict decimal reader belongs with them. The library choices each need extra care. std::stoul throws, skips leading blanks and takes a sign, and strtoul behaves much the same. std::from_chars is locale-free, but the caller still has to check that the whole text was consumed. I'd rather put one rule in one place: the whole text is digits, with no sign and no blanks, and it fits a uint32_t. The declaration takes the text and an out-reference and returns bool. The header therefore needs <cstdint>.

In the definition, empty text and text longer than 10 characters fail straight away. That means an over-long run of leading zeros is refused even when its value is small. The digits accumulate in a uint64_t, which cannot overflow within 10 digits, and the total is compared with UINT32_MAX. The out value is written only on success. A test should cover "0" and "4294967295" passing, and "4294967296", "", "+1", " 1", "1a" and an 11-digit zero-padded number failing. It should also check that value is left untouched whenever the call fails.